The print dialog only really works for payslips. The roster, per-employee ledger, monthly pay/bonus list, transfer list and cash denomination sheet are counted and their options show, but Print and Preview stay disabled unless something has registered a renderer from outside. The CSV button does nothing for the ledger and the monthly list, and the main window's buttons for those reports are dead. Every report in the print menu should print and preview from the dialog, and the ledger and monthly list should export CSV. That makes the toolbar's print menu usable end to end.

Right now `canRender` is true for payslips and otherwise only when `renderers_` holds an entry for the current kind. `renderSheet` handles payslips itself and then looks up `renderers_`, doing nothing when nothing is registered. `btCsvFileClick` consults only `exports_`. So the roster, ledger, monthly list, transfer list and denominations reach the dialog with correct counts and layout but can't print, which is what the existing roster test pins down. The list renderers in the report layer (`renderRoster`, `renderLedger`, `renderMonthlyList`, `renderTransferList`, `renderDenominations`) already exist and just need calling.

I'll keep `renderers_` and `exports_` as overrides, since tests and other callers use them to inject fakes. I'll add built-in fallbacks behind them. `canRender` becomes a switch that returns true for all six kinds and otherwise falls back to the map check. `renderSheet` calls a new private `renderList` when no renderer is registered. I prefer this to registering default lambdas in the constructor, because that would make "is there a custom renderer" ambiguous and would tangle with tests that replace entries.

`renderList` needs shared inputs, so a public `listInputs` builds a `report::ListInputs` from the source period and settings, the current period and today. The era comes from the yearly file's name via `parseYearlyFileName`, then from today's era, and finally from a fixed first year of 令和, so a badly named file can't break printing. A public `listMode` reads the radio buttons: by class takes precedence over by department, and anything else is normal.

For the ledger, each sheet is one selected employee. I'll guard `sheet` against the range 1 to `selected_.size()` before indexing. The ledger loads other periods lazily through a callback that calls `loadPeriod` on a copy of the yearly file path. The monthly list gets its sheet, total `sheets_`, the mode and the `pages_` table. Denominations take `cbAllPrint`'s state. The payslip case stays in the switch as an empty branch so the switch names every kind.

For CSV, `btCsvFileClick` falls through to a new `exportCsv` for the ledger and the monthly list only. A file dialog is hard to test, so the chooser becomes a member, `chooseCsv_`, which defaults to `chooseCsvFile` and can be replaced through `setCsvFileChooser`. It is offered the store folder and the report's default name (`kLedgerCsvName` or `kMonthlyCsvName`), and a cancel returns early. The ledger writes one file per selected employee through `writeLedgerCsvFiles` with the same lazy loader. The monthly list builds `monthlyListCsv` for the current mode and writes it, and errors go through `messages_`. The header needs the CsvSaveDialog and ListReports includes and the new declarations, and the source file includes CsvFiles.h.

The main window also has to wire its toolbar buttons 1 to 4 to new click handlers. The ledger handler warns about unsaved changes and then picks employees in member-list mode 2. Tests should check that the roster enables Print and Preview with no registered renderer while its CSV button stays disabled, and that each list button recalculates and opens the dialog with the right caption and tag. They should also check the ledger's Cancel/OK warning path and that every toolbar print button is enabled in menu order. A scripted chooser test for CSV export would also be worth adding.